Every printer family resolves and calls its maker's DLL functions through a single shared function table hanging off the global state. This couples all the families together. Each family, starting here with Sweda, should own the functions it calls, so that a family only knows about its own maker's library.

Right now the Sweda code reaches its maker's entry point through St().fn.EnviaComando. It does this in two places. SwedaReply sends a frame and reads back a length-prefixed reply. comandoSweda returns kFunctionMissing when the pointer is null. That shared fn table holds members for every maker, including NCR, Bematech, Zanthus, Sigtron, Elgin and Schalter. So every family sees everyone's symbols. I'm moving each family to its own function table, reached through a namespace-local accessor, the same way Est() already works. For Sweda that means a function-local static Makers inside namespace sweda, returned by Fn(), and both call sites switch to sweda::Fn().EnviaComando.

The Makers type for Sweda and the code that fills it when the library loads live elsewhere. In the Sigtron family, for example, that is a resolveFuncoes hook on the Driver. I still need to check that Sweda's driver entry resolves into sweda::Fn(). If it doesn't, EnviaComando stays null and comandoSweda always returns kFunctionMissing. A test should load a stub library and confirm comandoSweda gets past that check. It should also confirm that with no library loaded, it still returns kFunctionMissing.